When a task is written out in this text format, its task name is dropped. Reading the file back gives a task with no name. The writer should keep the task name, whatever characters it holds, so that a write followed by a read gives back exactly the same name.

Right now write_opf_task emits the TRUNCATION line and then goes straight to the conic records, parameters and solutions. image.taskname never makes it into the output. The reader already treats TASK as a keyword, since it is in the reserved-word list, so the missing piece is on the writing side. I'll write one TASK line right after TRUNCATION, and only when the name is non-empty, so files for unnamed tasks don't change. The name goes through quoted_field rather than being written raw, because a task name can contain spaces, quotes, a leading '#', or a reserved word, and quoting is how the other name records already get through intact. That means pulling in the text-fields header here.

The reader side of TASK still needs a check: it has to accept the quoted form and unescape it the same way it does for NAMES entries. A round-trip test should cover an empty name, which writes no line, and names with spaces, embedded quotes, a leading '#', and a reserved word such as "END". Each one should read back exactly as written.